The link editor window always opens its web page in the page's default language. Today only the window title follows the console's language, so an operator who has switched the console to English still sees the embedded editor's own texts untranslated. The page should open in English when the console is in English. If the operator switches language while the window is open, the title and the page's texts should follow without reopening the window.

Right now TPPCLinkForm hands DM->G_LINK_EDITOR_URL straight to TMapWindowFrame, or an empty string when there is no DM. It sets the window title once, from siText. Nothing reacts to TsiLangDispatcher after construction, and the page URL carries no hint of which language the console uses.

The initial language belongs in the URL, so the page is in the right language from its first paint. I'll write a small static helper that takes the URL and an English flag. It leaves the URL alone when the flag is false or the URL is empty. Otherwise it parses the URL with QUrl/QUrlQuery, removes any existing "lang" items, adds lang=en and returns the fully encoded string. Editing through QUrlQuery rather than appending text copes with URLs that already have a query string and avoids a duplicate lang.

For switches while the window is open, I'd rather not reload the page, since that could drop whatever the operator is doing in it. On languageChanged I'll reset the title. If the page is not loading, I'll run a script that calls setPageLanguage with "en" or "ko", guarded with typeof so an older page without that function does no harm. While the page is still loading the call is skipped, so a switch in that window is probably lost. That is worth a second look. The page itself needs setPageLanguage, which I should confirm exists on the page. A test should check that PageUrl leaves Korean and empty URLs unchanged, adds lang=en, and replaces rather than duplicates an existing lang.